The main window's source file does too much: alongside the window itself, it holds the bodies of the mailbox popup commands (edit this mailbox, insert command, delete command, open the program in the editor) and pulls in the editing command module to do it. I want the main window to stop depending on that editing code and to offer only the currently selected mailbox row. That keeps the window file focused on layout and wiring. Behaviour must not change: each command still reads the selected row fresh after its prompt closes.

Right now TForm1 defines EditthisMailbox1Click, InsertCommand1Click, DeleteCommand1Click and EditPrograminEditor1Click itself. The first three each build the same lambda over mailboxshow->SelectedIndex() and pass it, with m_machine, to EditThisMailbox, InsertCommand or DeleteCommand, wrapping the first two in AnswerNow. That is the only reason the file includes editing/mailbox_commands.h. The lambda is repeated three times, and its meaning, that the row is read again after the prompt rather than captured up front, is only recorded in a comment.

I'll replace the four definitions with one member, SelectedRow(), that returns a SelectedIndexSource wrapping the same lambda. The click handlers move to their own translation unit beside the editing code. The include goes away here, and the callable type has to come from a header that doesn't drag in the editing module. Passing the callable instead of an int index is what keeps the re-read behaviour, so it has to stay lazy. The moved handlers still need m_machine, AnswerNow and m_openEditor, so I still need to check the class header and build files.

While I'm in the file I'll tidy two small things. The splash timer can use start(1) rather than setInterval(1) followed by start(), which behaves the same. In Handler, the list of enum values that produce no handler can become a default that returns an empty function. That does cost a warning if a new Action is added later, which I accept knowingly. A test should check that each popup command acts on the row selected when its prompt closes, not when it opened, and that the non-command actions still give an empty handler.